Every API call site that handles an unsuccessful rclone reply repeats the same branching. It picks between the "failed" log and the "exception" log, and some sites also check for too many open files. This duplication makes the handlers noisy and lets them drift apart. I want one consistent way to log an unsuccessful reply everywhere, with each call site's existing logging behaviour unchanged.

In fetchMountOptions the code checks isFailed() and isException() separately. Each branch logs with logFailed or logException and then returns an empty object. fetchMountTypes reaches its failure tail with an if/else that picks between the same two loggers. Other files repeat this pattern, and coreStatsJob and fetchTransferredJob add a middle branch for isTooManyOpenFiles. I'll fold all of it into one static helper, logFailure(failedText, operationName, reply, tooManyOpenFilesRule = false). It calls logFailed when the reply is failed. Otherwise it calls reportTooManyOpenFiles if the rule flag is set and the condition matches, and logException in every other case. A default-off flag keeps the open-files rule limited to the two stats call sites that used it.

In fetchMountOptions I'll replace the two checks with one !isSuccess() guard. The old guard returned early only on failed or exception. If isSuccess() is exactly the negation of those two states, behaviour is unchanged, but I still need to confirm that in the RcReply definition. A test should check that a failed reply goes to logFailed, that an exception goes to logException, and that too-many-open-files is reported only when the flag is set.